The read, write and restore commands parse their options by hand, unlike the rest of the command line. A mistake prints the whole help to stderr without saying what was wrong, and `--help` works only as the first argument. A read given the same file for `--save-common` and `--save-my` is not caught. Restore's "write this phonebook?" prompt reads stdin directly, so tests cannot answer it. These commands should parse like the others and name the actual problem. The prompt, and the default history folder, should come through the command's context so tests can control them.

Today `parseOptions` walks the argument list itself and returns an optional `TransferOptions`. Every failure collapses into nullopt: an unknown flag, a missing value, a bad `--memory`, a port outside 1 to 65535, `--dry-run` together with `--verify`, a restore without a snapshot, a missing `--dir`. The callers then print `helpOf(procedure)` plus `kSimulatorHelp` to stderr. They return 1, except `runReadOrWrite`, which returns `kTrouble` if `--dry-run` appears anywhere in the arguments. Help is recognised only when `--help` or `-h` is the first argument. The user never learns which option was wrong.

I want these commands on the shared `CommandLine` wrapper from `cli/options.h`, the one the other commands use. I'll give it the procedure's name (via a small `nameOf`) and the same help text. `parseOptions` then fills a caller-owned `TransferOptions` and returns an optional status: nullopt to carry on, or the code the command should end with, whether help or a usage error. I also considered keeping the hand parser and only adding messages. That would leave help position-sensitive and repeat the memory and port validation that `addMemoryOption` and `addPortOption` already provide. So I'll declare the options instead. The restore snapshot becomes a required positional. The port options take a minimum of 1, because a main unit is never on port 0, where the system would pick a port. `--verify` excludes `--dry-run`, and `--history` keeps the last value given. Because `options.history` is an optional, `--history` uses an option function rather than a plain value.

Some checks CLI11 can't express, and those become explicit `usageError` calls with a reason. A dry run needs `--host`. Any other run needs a non-empty `--dir`, so I check both `directory->count()` and the string, since `--dir ""` should also fail. A read whose common and my files name the same file is rejected using `sameFile`. I only compare when `commonFile` is non-empty, so two absent options don't trip it. One behaviour changes: the special `kTrouble` exit for a malformed dry run goes away, and usage errors end with whatever `usageError` returns. I need to check that scripts or tests don't depend on the old code. `--no-pauses` moves into a local flag that I invert into `options.pauses` after parsing.

The restore confirmation currently uses `isatty` and `std::getline(std::cin)`, which is untestable. I'll route it through `context.terminal.canAsk()` and `platform::askQuestion` on `context.seam.ui`. I'll switch the terminal into asking mode for the question and back to answering yes afterwards. The fallback message when nobody can answer stays the same. The prompt will name `session.host()` instead of `options.host`, probably because `prepareTransfer` resolves the host the session actually uses.

The same move to context affects `historyFolder`, which now takes the `Context`. `prepareTransfer`, `dryRun` and `runRestore` all have to pass it. `fileContent` is going away in favour of `phonebookFileContent`, so `verifyWrite` should read the sent and read-back files with `phonebook::readPhonebookFileBytes` directly. Those are raw work files, not snapshots to validate. The `<iostream>` include can then go.

Tests should cover these cases:
- `--help` after other arguments prints help and succeeds.
- An unknown option, a port of 0, and `--memory` other than 600 or 990 each give a usage error.
- `--dry-run --verify` is refused.
- A missing or empty `--dir` says "--dir is required".
- A dry run without a host says it needs `--host`.
- A read with identical save files is refused.
- Restore without a snapshot fails.
- A restore without `--yes` where the terminal cannot ask sends nothing, and a scripted yes or no answer through the seam decides whether it sends.